The entries-by-event window opens on empty lists when no meet is selected or the meet has no events, with no word of why. Users should instead be told plainly what is missing. Also, events such as Women Open, Men Varsity or JV run the sex and the age text together ("WomenOpen") in the event list, unlike age-group events.

Today listEvents builds each line as number, blank, sexString, then AgeString, tab, distance and stroke. Ages like " 11- 12" carry their own leading blank, but Open, Varsity and JV do not, so they stick to the sex word. Rather than changing AgeString, which other reports probably rely on, I add a blank only when the age text lacks one and the sex string is not empty, so an event with no sex gets no stray leading space. A test should pin " 3 Women Open\t 50 Free", " 4 Men Varsity\t 50 Back" and an age-group line side by side.

For the empty case I want a static check the main window can call before building the window at all. It returns nothing when the meet has events. Otherwise it says that no meet is selected when getPath is empty, or names the meet and says it has no events. The caller in Ledra6 shows that text and returns. Tests cover all three results.